The provider property sheet has no way to say whether a provider connects in plain FTP or over TLS. That setting cannot be seen or changed after the wizard. When a server's certificate differs from the one the provider last trusted, browsing for the login directory from the sheet should ask the user about it. If the user refuses, it should list nothing and say why. If the user trusts the new certificate, it should list over TLS, and the new certificate should be kept for every entry of the provider, but only once the user presses OK.

The property sheet's tests seed a provider record and then check page 1: server, port, user and password. The records they build end with the transfer pairs and carry no encryption mode and no trusted certificate. The provider record now has both. The sheet's page 1 has to show the mode, and these tests have to seed it so the sheet opens on a known value. I will seed Stored() with settings::kEncryptionRequired and an empty certificate. The opening test can then check that the encryption choice reads "TLS 必須 (FTPS)". That label comes from the shared EncryptionName/MakeEncryptionChoice helpers, which the wizard uses as well.

The choice belongs on page 1 beside server and port, reusing those helpers. A separate TLS page would make the two dialogs ask the question in different ways. The OK-path test picks kEncryptionNone on page 1 and checks that Encryption is stored as 0. It checks this on the directory's entry and on the auto-transfer entry, because saving a provider writes every entry and the mode must not drift between them.

The login-directory browse test runs against a plain server. Leaving the stored "required" mode in place would make that test fail for an unrelated reason. I will pick kEncryptionIfOffered before showing page 2 and add a comment saying why. This also checks that "if offered" falls back to plain FTP when the server does not offer TLS.

The new behaviour is the certificate prompt. The picker logs in with what page 1 shows. When the server's fingerprint differs from trustedCertificate, it has to ask with a "changed" warning, not the first-time wording. The new test starts a VsftpdTls server and seeds a 64-character placeholder as the old fingerprint. It then browses twice through sheettest::PickOverTls.

When the user refuses, I expect exactly one question starting with the changed-certificate warning and a status line saying the connection was stopped. The folder list should be empty. The sheet's Record() should still hold the old fingerprint, and the login directory edit should be untouched at "/www". When the user trusts it, there should again be one question, and the folder list should be the server home. The edit then shows that path. Record() holds a new 64-character fingerprint different from the old one, and the server's command log contains AUTH TLS, which proves the listing went over TLS.

The sheet keeps the trusted certificate in memory and does not write it at browse time. Cancel has to leave the registry alone. The test therefore checks that the stored value is still the old one before OK. After Close(wxID_OK), both the "/pub" entry and the auto-transfer entry should hold the new fingerprint. That agrees with the save rule that a record carrying a certificate hands it to every entry, while a record without one keeps what is stored.

This test needs the wx choice header and std::find from algorithm. The Pick and PickOverTls helpers probably live in the shared sheet test support and still need checking there.